Printing to a PDF file fails when the file sits in a folder where no new file can be made, even if the file itself is writable (a shared folder of sheets, say). The printer on its own would write such a file in place. While the page count waits for OK, nothing should appear beside the chosen file. Cancel must still leave no file, or the old one untouched. Files and folders that cannot be written should be refused before any layout work.

Right now `PrintToPdfFile` checks with `IsRegularFileOrMissing` and then opens a `QSaveFile` on the chosen name before anything is laid out. Opening it makes a temporary file beside the target and keeps it there through the layout and the page-count box. In a folder without write permission that open fails, so the job is reported as not begun, even when the file itself could be written. The check also only looks at the file's type. It never asks whether the file opens for writing or whether its folder accepts a new file. So I am replacing that check with `CanWriteFile`. It opens an existing file `O_WRONLY` without `O_TRUNC` and closes it again. For a missing name it refuses a dangling link and asks `faccessat` whether the folder takes a new file. It writes, truncates and creates nothing. A FIFO, device, socket or folder at the path is probably refused through `OpenRegularFile`, but I should confirm that.

The `QSaveFile` moves after `ConfirmPageCount`, so the chosen folder stays untouched until OK. Only the `QTemporaryFile` sheet exists during the wait, and it lives in the system temporary folder. `setDirectWriteFallback(true)` lets a folder that takes no new file get an in-place write, as the printer would do. I run `CanWriteFile` again just before writing, because a FIFO could appear at the path while the box is open. In-place writing is not atomic, and that is accepted for this case. Tests should pin down several things. `CanWriteFile` must change and create nothing, while accepting a file, a link to a file and a new name, and refusing a name in a missing folder. The sheet must wait under `TMPDIR`, named after the application, and be gone afterwards. A read-only folder must still get an in-place write, keep the old file on Cancel, and report a file it cannot write. That last test runs only unprivileged, because root could make files anyway.